Pressing Esc during an in-place rename in the file view should cancel the rename: the typed name is discarded, the file keeps its name, and the edit keys (such as Delete) go back to their file actions. This needs a regression test so cancelling stays dependable.

The test RenameInPlaceTakesTheEditKeysAndKeepsOtherFiles already covers committing a rename and checks that the delete action's shortcut goes back to delKeys afterwards. Cancelling is not covered. While the rename editor is open the form takes over the edit keys, so if Esc closes the editor without running the same teardown as a commit, form->editf could stay set, or the delete action could keep an empty shortcut. I still need to check that the Esc path in the rename code does that teardown.

In the test I select index 1 (b.txt), run RenameAction, type other.txt into EditBox, and send Escape with QTest::keyClick. The editor may close through deferred deletion, so I call processEvents before the checks. The test then asserts that editf is cleared, del->shortcut() equals delKeys again, and b.txt still exists. Setting some text first shows that Esc discards a typed name and does not commit it.